The fuzz harness for the workbook readers no longer matches how cells are read. It keeps its own copy of the logic that turns a cell into text, and that copy has drifted from ReadCellText, which now also answers for positions that have no stored cell. The harness also only ever hands the csv reader a whole file at once, so it never tests input that arrives a few bytes at a time, as from a pipe. I want the harness to read cell text exactly as the application does. I also want it to fail when a csv read in small pieces differs from the same file read whole.

Today the harness reads the input in the format picked by its first byte. For each cell it finds in the first rows, in every column, and in the last row a template could name, it adds up a text length. That length comes from a local textLength, a switch over CellKind that calls CellText::number, serialDateTime, duration and boolean. It repeats the switch that ReadCellText used to hold. Where find returns nothing, the harness counts nothing. That no longer matches ReadCellText, which now falls back to cells.textRows().text(row, column) when there is no cell. It returns textOf for every stored kind except FormulaNoValue.

SheetCells now has textOf returning a QString for every kind, with an empty string for a formula without a value. So I will drop textLength, and with it the celltext.h include. For each position I take textOf on the cell if there is one, and otherwise textRows().text(row, column). That is the same split the application makes. The check that a found cell sits at the row and column asked for stays, now written as a single condition. Taking the fallback from textRows matters for csv, where the text probably lives there rather than in cells, so find may return nothing for positions that do hold text.

The cell-count trap has to widen. It traps when cellCount exceeds WorkbookLimits::MaxCells. The csv path probably has its own bound, MaxCsvFields. Rather than guess which is larger, I compare against std::max of the two, so a csv within its own bound does not look like a bug.

The main addition is a piecewise check for the csv format, which is format 3 in read. I could feed the reader a QBuffer, but a QBuffer gives everything at once, and the reader now works in 64 KiB chunks. Fuzz inputs are usually far smaller than that, so one chunk would swallow the whole file and the piece boundaries would never be tested. Instead I want a small QIODevice whose readData returns at most a few bytes per call. I open it Unbuffered so QIODevice does not gather larger reads on its own, and I override size() so the reader still sees the full length. The piece size comes from the input's last byte, 1 + data[size - 1] % 7. The fuzzer then explores piece sizes of 1 to 7 bytes with no extra harness state. The device holds a const reference to bytes, which outlives it inside the function, so it makes no copy. The result goes into a std::optional<SheetCells> because it only exists for csv.

The edge cases the pieces have to survive are what the unit test enumerates: a CRLF split between pieces, a lone CR, quoted fields holding line ends, doubled quotes, UTF-16 code units and surrogate pairs cut in half, a BOM, and a Windows-1251 byte that only shows up after many UTF-8-looking pieces. Encoding sniffing is the subtle part. The whole read and the piecewise read must reach the same decision, or every field differs. Comparing text at every column of the sampled rows catches that broadly.

For each sampled position I compare piecewise->textRows().text(row, column) with the text from the whole read, and trap on any difference. Beyond what the sanitizers catch, that is what the harness pins down: the same text at every sampled position whatever the piece size, no cell found at the wrong position, and no cell count above the larger of the two limits. The new includes are QIODevice, algorithm for the three-way std::min, cstring for memcpy, and optional.